The capture test that feeds demo-capture bad or loose arguments with DISPLAY unset now breaks, because the tool gains a choice of GL backend. The test should still check its refusal messages and its "no X display" failure, wherever the default backend points.

The test runs demo-capture through "env -u DISPLAY" with a list of malformed or conflicting options. It expects exit status 2 and a message that begins with "demo-capture: " plus a reason. Then it runs the decimal forms, expects status 1, and expects "no X display" in the output. That last check only holds if the program tries X11 when there is no display. Once there is a GL backend option, the default may probably pick a headless path or another backend when DISPLAY is missing. The decimal cases would then fail in a different way, or even succeed, and the test would no longer prove that parsing reached the display step.

I want the test to state its backend instead of trusting the default. I will put "--gl x11" before the case arguments in both loops. Both loops need it: the refused cases should keep their exit code and message prefix whatever the backend is. Placing the flag first matters. If the parser flags repeated or unread options, an added option must not turn into the reason a case fails. I still need to confirm that "--gl x11" is never refused in a way that hides the expected reason, for example if some case repeats --gl.